An operator running parcly-server on the default backends (the --data folder, or whatever --database and --storage point at) has no way to move to other backends, such as a PostgreSQL database and S3-style storage, without losing accounts, drops or short links. They need a `migrate` command on parcly-server. It copies everything from the current backends to new ones, checks each drop's bytes before treating it as moved, and reports what happened. It must be safe to run again after a partial failure, so that a second run resumes the move rather than starting over.

The server's main entry point dispatches on the parsed action. Today it either runs the service, rotates the signing key, prints help or version, or fails. Nothing there opens two databases at once, so no path copies data between backends. The command-line side has to grow a `migrate` subcommand with --from and --from-storage, which fall back to the usual options, plus required --to and --to-storage. The parsed action and a `MoveOptions` struct travel back to main alongside the `ServerOptions`.

In main I want a `migrate` function modelled on `rotateSigningKey`. It builds two `ServerOptions` copies. The source overrides database and storage only when --from or --from-storage is non-empty, so the defaults still come from --database, --storage or --data. The target always takes --to and --to-storage. I deliberately go through `databaseUrl()` and `storageUrl()` on those copies rather than parsing the URLs myself, so both sides resolve exactly as a normal start would. The heavy lifting sits in a `ServiceMove` class in the migration code, which I hand both databases, both storage URLs and a logging callback that writes to stderr. It returns counts: accounts copied or already there, drops copied, bytes copied, drops gone (deleted or expired, rows only), drops already present, and a list of failures.

The exit codes need care. It returns 0 when nothing failed and 1 when some items failed, listing each on stderr, since a rerun resumes. Any exception while opening or running gives 2, matching the other error paths. Tests should check that `migrate` parses into the Migrate action, that --to and --to-storage are required, and that empty --from values leave the source on the default backends.